When a second fretboard is shown, tuning and playback ignore its instrument. Tapping notes on the second fretboard plays them with the first fretboard's sound. The string tuner popover also has no notion of which fretboard it is for. Asking for the instrument chooser for one fretboard while it is already open for the other closes it instead of switching to the requested one. Each fretboard should play with its own instrument's sound. Opening the tuner or the chooser for a fretboard should target that fretboard, and if the popover is open for the other fretboard it should switch over rather than close.

Today `playNotes` always takes `currentPlayer()`, which resolves the player from a single instrument, probably the primary one. Notes triggered on `fretboard2()` therefore sound with the wrong instrument. I want a lookup keyed on the view. If the view is `fretboard2()` and `players()` is present, I ask the player pool for `effectiveSoundIdentifier(view.instrument())`. Otherwise I fall back to `currentPlayer()`, so the primary fretboard behaves exactly as before. I could reroute `currentPlayer()` itself, but other callers probably rely on it meaning the main instrument, so a separate helper is less risky.

`showInstrumentChooser` already records `chooserSlot_`, clamping anything other than 2 to 1. It then calls `togglePopover` unconditionally, so a request for slot 2 while the popover is open for slot 1 just dismisses it. I plan to check `showing(Popover::InstrumentChooser)` before updating the slot. If the popover is open for the other slot, I store the new slot, call `changed()` so the UI refreshes its content, and skip the toggle. A request for the same slot still toggles closed, which keeps the current close-on-repeat behaviour.

The string tuner needs the same treatment with its own `tunerSlot_`. The "String Tuning" menu item should open it for slot 1. The member and the new methods need declaring in the header. The tuner popover itself still needs a look, to make sure it reads `tunerSlot_` and edits the matching fretboard's tuning. Tests should cover a few cases: notes on the second fretboard resolve a player from that fretboard's instrument; opening the tuner or chooser for slot 2 while it is open for slot 1 keeps it showing with the slot updated; and repeating the same slot closes it.